In write mode the music database grid cannot edit tags in place. A user should be able to type into one of the eight tag columns and have that text applied to every selected title. Only titles whose value actually differs should be marked changed and have their tags written. This saves opening a separate editor for simple fixes.

Today TPlayerTitle has a separate getter for each tag, such as GetAlbum and GetComment, and each getter passes its stored string through TagText, which turns a stored "(null)" into an empty string. Nothing lets me reach a tag by index. A cell edit arrives as a grid column, so I need a single way to go from column to field. I will add a TTagField enum in tag-panel order and two accessors. Field hands back the stored string for writing, and GetField reads it through TagText. I considered a mapping table in the grid code, but putting the accessors on the title keeps the "(null)" rule in one place. A column-to-field lookup can then return nothing for the columns that show no tag text.

Comparing through GetField matters. A stored "(null)" must count as equal to an empty edit, so clearing such a cell writes nothing. The model's edit path also has to clean " | " out of the text, mark the title changed, refresh its row, and write tags only when something changed. LeadingInteger moves to the title-values helpers, probably so a track-correction helper can use it too. A test should check that GetField and Field agree for all eight fields. It should also check that an edit matching "(null)" with an empty text changes nothing, and that only titles whose value differs are counted.